The "全部厂家选型" window can only rank pumps against a bare duty point. Engineers usually need more than that. They want to check pumps against a system curve with a static head. They want to see several identical pumps working together in parallel or in series, and they want to know the speed a variable-speed drive would need to reach the duty point. They also want flows shown in L/s as well as m³/h, with that choice remembered between sessions. The window should also be resizable, so that the table and the chart can share whatever space the screen offers. An exported chart should carry a title saying what was selected.

Today the window lays its frame out at fixed design coordinates. It holds only the duty line (kind and duty point) and a tolerance spin box, and toleranceChanged re-ranks from those. The chart and table show the pumps against the point alone. An engineer who wants a system curve, two pumps in parallel or a turned-down speed has to do that work outside the program. Nothing records a preferred flow unit either. The selection model in pumpsel::duty can evidently express these things: it has a Selection, a FlowUnit, unitText and inUnit. The window just never exposes them.

I will keep a pumpsel::duty::Selection member, dutySelection_, alongside terms_, and expose it read-only through dutySelection(). New public widgets feed it. staticHeadBox is a line edit where empty means no system curve. pumpsBox sets the count, arrangementBox chooses 并联 or 串联, speedBox is the 变频 check box, and unitBox picks the unit. They are public like dutyLine so tests and the screenshot tool can set them directly. All of these inputs share one handler, selectionChanged. typedSelection returns an optional, so a static head the duty point cannot allow becomes a rejection rather than a half-applied state. When that happens, showStaticHeadProblem marks the box and leaves the ranking untouched. Validating in one place beats sprinkling checks across per-widget handlers.

For the layout I am dropping the fixed coordinates in favour of box layouts and a QSplitter, with the table above and the chart below. Building the inputs, the table and the command row are separate functions so that createControls stays readable. The window's own sizing is probably best handled in the shared Window code: a resizable window should open no larger than the screen's free area, keeping its title bar reachable. The unit is restored from QSettings in the constructor before the controls are built, so the box starts on the remembered choice. Anything other than the stored L/s name falls back to m³/h.

PumpChart now appears by value in chartPumps' return type, std::vector<PumpChart::Pump>. That means the header must include pump_chart.h, and the forward declaration goes. The chart export should draw a printed picture titled by chartTitle(), covering kind, duty point, system curve, pump count and speed. The existing export test has to change to lay out that printed chart at PumpChart::kPictureSize instead of the bare chart at 900×560. selectShownPump is a small helper for re-selecting the row the user had after a re-rank. Without it, changing an input would lose their place.

Tests should pin down several things. A typed static head re-ranks the table and adds a system curve to the chart. A head the duty point rejects colours the box and leaves rows unchanged. Two pumps in parallel and in series scale the curves as expected. The speed option reports a speed, and the unit choice converts displayed flows and persists. The fixture in the current test class will likely move into a shared window fixture so that new test files can reuse it. The screenshot tool should also show the new inputs in use: a static head of 8, two pumps, and speed control on.